When the program ends, whether from the tray's quit, a signal, the end of the desktop session or a broken X connection, pages can lose work they had held back but not yet sent. Right now a logout or a display that dies ends the process immediately, with saves still queued. What is wanted is an orderly end. Pages that listen should hear that the program is ending and get a short, bounded chance to send what they hold. The program should write its queue before the process dies. A page that hangs must never stop the end.

The shell declared in this header runs a GApplication loop. It registers SIGTERM/SIGINT/SIGHUP sources and has an on_terminate_signal handler. It does not take part in the session manager, though, and it leaves a broken X connection to GDK, which ends the process at once. Pages are never told that the end is coming. So anything a page holds back, such as a debounced save, is lost.

I will make `exit` first emit `program_ending_event` to listening pages. The bridge's new emit_and_then counts down one delivery per listening view and runs a callback once all have answered. The shell keeps `m_ending` and an `m_end_wait` timeout source, bounded by `page_end_limit_ms`, so that a page whose web process hangs cannot hold the end. Whichever comes first, the last answer or `on_end_wait_over`, calls `quit_loop`. Because these callbacks can fire after the shell is destroyed, a `std::shared_ptr<bool> m_alive` lets them check first. The destructor and run() also remove `m_end_wait`.

For the session, I set register-session and handle `query-end` with `on_query_end`, which tells the pages as well. For the display, Xlib's IO error handler takes no user data. That means a file-level owner pointer and a static `on_display_lost` that calls the `display_lost` hook before the process ends. I forward-declare `_XDisplay` so this header doesn't pull in Xlib's macros. Signals now register before the application registers, because registering may already show the fatal dialog, and a signal should close it. That is why the dialog is tracked in `m_fatal_dialog`.

A test should pin down that a page listening for `program_ending_event` can send a save from its handler, and that the save arrives before the loop ends.